Calling RecomputeEquipment again while the aura charm stays worn, for example after putting on another piece or entering a stage, should not restart the hero's equipment aura. It should keep the same particle system glowing rather than take a fresh copy from the template's pool. A restart visibly resets the effect and ties up pool copies.

The test already checks that equipping charm 5200020 and recomputing gives equipAura a value and leaves one system out of the particle pool. It never recomputes a second time while the charm is still on. Every recompute probably rebuilds the aura from the template's pool, so each one hands out the next copy and the glow starts over. The SystemsOut count can stay at 1 even then if the old system is returned first, so that count alone cannot catch the restart.

I want the recompute path to keep the existing system when the charm's aura is unchanged. Always releasing and re-acquiring would be simpler, but it is exactly what resets the glow. The test should hold on to the first pointer and assert it is not null. After a second RecomputeEquipment it should check that equipAura is the same pointer, that the system is still emitting, and that one system is out. The existing part where unequipping slot 1 removes the aura stays as it is.